The reading pass over a GeoTIFF source runs on one thread, line by line, and on large rasters it is slow. It should use the `--threads` count and read the raster in parts. The outcome must not change: when equal extremes such as -0 and 0 both occur, the range still keeps the first one in line order, and that one shows in the output frame.

Today scan_lines opens the dataset and walks every line from 0 to f.lines - 1 in order through one LineReader. For each line it sets the line's sum, counts voids, and folds the range with strict comparisons. Because the comparisons are strict, a later equal value never replaces an earlier one, so the first -0 or 0 met is the one kept. I plan to split this into a scan_part over lines first to end - 1. Each part starts from an empty range, and the parts run on separate threads with their own reader and row buffer. Where a library cache is held, I cap the thread count at the user's count. The ASCII and raw readers take the thread count and ignore it. The risky step is the merge. If I simply take the min of the parts' lows, a -0 in a later part could win over an earlier 0, or the reverse, depending on how the comparison is done. So I merge the parts in line order with the same strict comparisons, and I merge all_lowest and all_highest the same way. Voids add up across parts.

The test should be built so that a wrong merge shows. I write a 6000-line Float32 raster with all other cells at 5 or above, which makes zero the lowest value. I place a -0 at line 40 and a 0 at line 5500, then the same with the two swapped, so the zeros fall in different parts. I run with --threads 3 and a ratio of 0.1 to Float64. Then I check that the first output cell equals 0 and that its sign bit matches whichever zero came first.